The post-stop evaluation (maximum, minimum, cursor readout and, in transmission mode, the bandwidth) exists today only as text written into the window's labels. The new typed operations layer has to report these results as numbers, and it should not parse label strings to get them. The labels must keep showing exactly what they show now. The cursor button handlers should no longer be declared alongside the evaluation, and the headers should follow the state/ layout.

Right now maxminwert takes datenMutex, runs findExtremes over Messwerte, clamps Cursorpunkt into 0..n to pick the stored value, and formats everything straight into Label7, Label8 and Label14. In Durchgang mode it also runs findBandEdges and calls showBandwidth. The numbers are never kept anywhere, so a query can only get them by reading label text. My plan is to split the computation from the display. A pure auswerten takes werte, n, start, schritt, messart, linear and cursorpunkt and returns an Auswertung holding the extremes, the cursor frequency, the cursor value and an optional band. maxminwert then holds the lock only while it calls auswerten, and formats the labels after releasing it. Putting the numbers into a struct is better than adding a numeric side channel to the window model, because the operations layer can call the function on whatever trace it chooses.

One edge case must survive the split: a cursor loaded from a configuration can lie outside the sweep. Its value still comes from the nearest stored point, but its frequency is computed from the cursor's own index. Frequencies should all come from one frequencyAt helper, used for both Cursorfrequenz and each index in findExtremes, so the two cannot drift apart. Button12/13/14Click leave this header, and their tests move with them; where they end up still needs a look. Tests should pin down that the labels are unchanged, including the case with no points. They should also check auswerten directly: an out-of-range cursor gives the clamped value with the unclamped frequency, and band is set only in transmission mode.